Tools can only be picked with their toolbar buttons today, and there is no keyboard key to switch tools. Each tool should be able to name its own selecting key where it is registered. The main window should then offer that key as a shortcut, so tools can be changed from the keyboard.

Right now the main window plan builds its shortcut list from a fixed list of keys and menu items: Ctrl+N, Ctrl+O, the layer views, M, O and the others. Tools are only reachable through their buttons, which ToolOfButton maps back to a ToolId. I want each ToolRow to carry an optional key, written the way the window names keys, such as "I". For every tool that has a key, MainWindowPlanFor appends a shortcut with item MenuItem::FirstToolKey plus the tool's index in the registry. ToolOfKey turns that item back into the tool and returns empty when the index is out of range or the row has no key. A fixed table of tool keys in the window code would drift from the registry, so I derive the keys from the registry instead. In dispatchMenu's default branch I handle the tool key before the language check. I ignore the key while the mouse button is down, so a drag in progress keeps its tool.

The existing test compares every shortcut against the fixed list, so it has to change. I split the plan's shortcuts at FirstToolKey. The fixed ones must still match the old list exactly. The rest must equal, in registry order, the keyed tools mapped to 501 plus their index. That 501 is probably FirstToolKey's value, which I should confirm.